When After Effects refuses to open the undo group, the Strata Align tools still write their values. Each write then becomes a separate undo step, so a single Undo no longer reverses the run. In that case the tools should write nothing and tell the user why.

Today applyFace, applyFit and applyFitCameraToLayer construct an UndoGroup and then go through the layers without checking whether AEGP_StartUndoGroup succeeded. If it is refused, every value is written as its own undo step. The apply fault sweep works around this by putting AEGP_StartUndoGroup in notFailed, and its comment admits the sweep would otherwise flag those runs. I want the tools to guard on undo.opened() and skip all writes when it is false. Each skipped layer, or the camera for the camera fit, is counted under a new Unchanged reason. That way reportUnchanged still produces the usual "N layers were not changed." alert, followed by a sentence saying the undo step could not be opened, so nothing was written.

With that in place the sweep no longer needs the exclusion. It can run with empty options, and every failing host call, including the undo group, should leave the project whole or as one undo step. A unit test covers all four tools. It fails AEGP_StartUndoGroup once and checks that the project is unchanged, that the undo history is empty, and that exactly one alert is added with the exact message text.